The unit test sources for the private-profile reader and writer, and the tests next to them for cloud replies, the sound pad store and the HTTP helper, were hand-formatted in a style that differs from the project's formatter settings. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise during review. These tests should be brought to the same layout the formatter produces, with no change to what any test checks or to any test data, so that formatting the tree leaves them alone.

The private-profile test file works, but its layout was done by hand. The closing namespace comment has two spaces before the slashes. Braced initializers are written tight, as in record{} and {0x01, 0x02, 0xFF}. Trailing comments are padded into columns. The Windows sample text is a concatenated literal that starts on a new line under the declaration. The integer-parsing cases sit in a hand-aligned grid with several entries per row. The project's formatter wants single-space trailing comments, spaces inside braced lists, and a wider line limit. So every pass of the formatter rewrites this file, and the sibling test files for CloudReply, SoundPadStore and LibCurlHelper have the same problem.

I will apply the formatter's output and not tune the configuration to match the existing hand style. The hand style is not consistent across files, and the configuration already governs the production code. Bending it toward a few test files would just move the noise into the sources. Adding format-off guards around the aligned tables would keep the nice grids, but then those tables drift from the project style forever. I would rather accept one entry per line in tables like the integer cases in IntegersReadLikeTheWindowsCall and the loose-integer cases in CloudReply.

The main risk is changing data by accident, so I am looking hard at the literals. The concatenated Windows text has to keep every piece and every \r\n in the same order, since ReadsAndWritesTheWindowsLayoutByteForByte compares bytes. The damaged-file cases build strings with embedded NULs and explicit lengths, such as the 6-byte NUL-inside-a-line suffix and the 22-byte garbage string. Only the spacing around those strings may change, never their contents or lengths. The quoted-value fixture in FirstMatchWinsAndQuotesAreStripped just wraps onto a second argument line, and its literal stays intact.

One layout quirk needs a look. In the struct checksum table, the size-4 case has no comment of its own, so the formatter packs it onto one line with the not-hex case. The "// not hex" comment then sits at the end of a line holding two entries. It still follows the entry it describes, and nothing about the table's behavior changes, so I will leave it. A reader could misread it, though, and a later edit could give that entry its own comment.

In the SoundPadStore test, the formatter moves the module's own header to the top of the include block and joins the Item helper's signature onto one line. It also re-wraps the UTF-16 decoding expression in FixtureIn. Header order matters only if some header depends on an earlier include. Putting SoundPadStore.h first actually shows whether it is self-contained, so it is worth a build to confirm. The LibCurlHelper changes are spacing inside braced size_t lists and argument lists, plus one trailing comment.

No new test is needed, because none of this changes behavior. The check is that the whole suite builds and passes exactly as before, with the same case tables and expectations. I also want a second formatter run over these files to produce no changes, which is the whole point of the work.